When a spread is chosen, the card deck re-applies the same accessible names and empty descriptions to all 22 cards. Qt announces each of these as a change even though the text is identical. Orca stays busy processing them and drops the announcement of the first card the user picks. Screen-reader users should hear that first pick reliably. Setting a text that is already in place should not produce accessibility noise.

In Talon::presenter, each card is given focus policy, clickability and raise-on-focus. Then setAccessibleDescription(QString()) is called unconditionally, and, when the cards are face down, setAccessibleName with the face-down text for its index. Talon::ranger likewise clears name and description on every card. Qt treats a set as a change even when the value is unchanged, so choosing a spread fires a batch of name and description change events for cards whose text has not moved. Orca is still working through that batch when the first pick is made, and its announcement is lost.

The fix I want is to compare before setting. I'll add small helpers in the file's anonymous namespace: nommer checks accessibleName() and decrire checks accessibleDescription(), and each calls the setter only when the text differs. I'll route the presenter and ranger calls through them, with a comment explaining why. Suppressing events with a flag or delaying the announcement would be heavier and would fight Qt rather than avoid the cause. The card widget's own setters probably aren't the place either, since other callers may rely on them as they are. montrerFace probably sets names too and still needs a look to see whether it should use nommer. A test should check that presenting the same spread twice leaves names unchanged and emits no accessible name or description change on the second pass, while a real change still goes through.